When an EFILE return has been sent but no complete reply comes back, the message only advises checking the filing status with the CRA (code 107). It does not say why the reply was incomplete. The reply may have timed out, kept trickling in without ending, grown past the client's size limit, or been cut off partway. A redirect reply should also be reported as not being the CRA's filing result, and it should name the redirect target. The user and support need this reason to judge what happened before filing again.

Today the end-to-end table for the filing failures has a single "no reply" row for the "silence" scenario. It checks only that the message contains the advice to check the filing status before filing again, with Code: 107. There is nothing about why the reply was missing. The only scenario given a quick read timeout of 1500 ms is "silence". I want the 107 message to carry a "Reason:" line after the advice. I also want one row for each way a reply can fail to arrive whole, so each reason is pinned.

I build the common prefix once: "Msg: The return was sent but no complete reply came back; check its filing status…; Code: 107.\nReason: ". Both "silence" and "drip" should read "No complete reply: timed out after 1.5 s". So "drip", a reply that never ends, needs the same short readMs as "silence", and the scenario condition has to include it. The "oversized" row expects "The reply is larger than 16777216 bytes", which is the client's 16 MiB cap. The "cut-off" row expects the server to close after half of efile-accepted.xml. I read that file's real size from the fake's default template folder and don't hard-code it, so the expected numbers follow the template. The "redirect" row is a different failure, code 111, naming "HTTP 302 Found" and CraFilingFake::RedirectTarget and saying the redirect was not followed.

The fake server needs the "drip", "oversized", "cut-off" and "redirect" scenarios and must expose RedirectTarget. The TLS client has to produce these exact reason texts. Comparing full strings for the new rows, rather than a substring as in the old "no reply" row, fixes the wording.